Checking a large set of bets against many draw results is slow. Every bet is compared with every result one pair at a time. On common x86-64 builds, the hit count is not computed with the processor's own bit-counting instruction even when the machine has it, because the build targets a generic processor. We want the check to run noticeably faster on such machines while giving exactly the same results. The per-step progress and cancel callback must still fire for every pair, in the same order. The hits reported for each matching pair and the final tally per hit count must not change.

Right now `Sprawdz` walks results, then bets. For each pair it calls `krok` with the running step count, computes `Trafienia` inline, bumps `trafienia.liczba[h]` when h is above zero, and calls `trafiony` for hits between `dolnyProg` and 10. The costly part is `Trafienia` itself. On a generic x86-64 target the bit count probably becomes a software sequence rather than the single instruction. Because it sits inside a loop that also calls two callbacks, the compiler cannot vectorise or specialise it.

My plan is to split the work. For each result, I count hits for up to 1024 bets at a time into a byte buffer through a separate function, `TrafieniaBloku`, that does nothing but that tight loop. Then I walk the buffer in order, so `krok`, the tally and `trafiony(w, od + i, h)` see the same step numbers and indices as before. In the other source file I mark that function with GCC's `target_clones("popcnt", "default")`, so the loader picks the popcnt version when the processor has it. Building the whole program for a newer processor would be simpler but would break older machines. Clang and other targets just get the plain loop.

The tally now goes into a local array where every h is counted, and slot 0 is cleared at the end. That matches the old "only h > 0" rule, and the array size of 81 covers any byte value `Trafienia` can return here. It is copied into `trafienia` only on success. On a stop, callers now see zeros rather than partial counts, and I still need to check that no caller reads them after a cancel. Tests should cover bet counts below, equal to, and just above 1024. They should check that step numbers, `(w, z, h)` callbacks and totals match a straightforward pairwise check, and that stopping at a given step stops there.